When a serial line carries a steady, dense stream, the read thread waits out the read spacing and then waits a second time for the port to report readable before it reads. The extra wake costs time for no gain, because bytes are already waiting. The thread should read as soon as the spacing ends whenever the line is known to be dense.

Today, after a read that did not bring a whole chunk, Execute keeps reads at least kReadSpacingUs apart. It does this by waiting without asking for readability until m_nextReadUs. Only after that does it wait again for the port to say it is readable, and only then does it call HandleReadable. On a busy line that second poll wake is pure overhead. I plan to record in m_dense whether the last read found bytes already waiting, which the other file judges with a kDenseLateUs margin. When the spacing wait simply times out on its own spacing deadline, with nothing readable, no hang-up and no wake, the thread reads straight away.

The catch is ReadAvailable. It treats a zero-byte read with nothing gathered as EIO, meaning the device hung up, which holds only right after the port was reported ready. An unasked read can find nothing and still be healthy. So I pass an unasked flag through HandleReadable into ReadAvailable and skip the EIO in that case, leaving the next wait to detect a real hang-up. Tests should check two things: an unasked empty read does not post a hang-up, and on a dense line no readability wait happens between spacing and read.